The program's logging is meant to turn detailed when it is started with --verbose, but the command line does not treat that switch as its own. It is missing from the usage line and --help, and the parser probably rejects it as an unknown option before the log is ever set up. I want --verbose accepted and documented like any other option, so users can find it and turn on detailed logging reliably.

Today answerCommandLine sets up a QCommandLineParser with only a description and declares no options of its own. It hands the parser to CommandLine::parse with the Usage text, which reads only "tallymerge [--help] [--version]". Separately, main decides verbosity by checking whether the raw QApplication::arguments() contains "--verbose". The switch is therefore undocumented. And since the parser does not know it, CommandLine::parse probably treats it as an unknown option and ends the program with a status before the log is built. That needs a look, but either way two places read the command line and disagree about what is valid.

I'll declare a verbose QCommandLineOption with a help line, add it to the parser, and add it to Usage. answerCommandLine then reports parser.isSet through an optional bool pointer. I'm choosing this over keeping the raw contains() scan because the parser becomes the one reader. The pointer defaults to nullptr so any other caller keeps working unchanged. In main, logOptions has to be created before the call so its verbose field can be passed in. The flag is written even when the function returns a status, such as for --help, which is harmless because main returns right away. Positional arguments must still give bad usage. Tests should check that --verbose is accepted and yields no status, that the flag is true when the switch is given and false when it is absent, and that --help output lists the option.